The test for looking up volumes by archive file only checks that one volume comes back. It would still pass if the lookup ignored the archive file and returned every volume. It should prove that volumes of a different archive file are left out and that the returned row belongs to the requested archive file.

Right now the LookUpsByArchiveFileAndCopyPrecedence test adds volumes for archive file 7 only. It then calls getListByArchFileId(7, ...) and expects a count of 1. In that setup a query that drops its archive-file filter returns the same single row, so the test cannot catch that regression. Its name promises lookups by archive file, but nothing in it tells archive files apart.

I will add a decoy volume built from the same volume() helper with only ArchFileId changed to 8. I add it after the copy-precedence rows but before the getInfoByAFIdTRIdCopyPrecedence check against file 7, so that check also runs with the decoy present. I will turn the count check into ASSERT_EQ with a message, because indexing list[0] afterwards would be unsafe if the count were wrong. Then I expect list[0].ArchFileId to be 7, so the test checks which row comes back and not only how many.